When a menu lists several common folders, each folder's submenu is built on its own. For every folder, the "common path next menu" mode and the subpath limit are read from the defaults again, and the application list is built again. On a menu with many folders this wastes work each time it opens. It also lets folders in one menu be built from settings that change partway through. The folders of one menu should share a single read of these settings, and the application list should be built at most once per menu. The sound switch and the folder tip text should be read through the project's common preference and localization helpers.

Right now `commomPathNextMenuWithPath` and `commomPathChildFolderItemWithPath` each take one path and start fresh. They read the mode through `nextMenuMode()`, which asks `QVMenuManager::sharedDefaults()` for `kCommonPathNextMenu`, and they call `maxSubpathCount()`. In modes 2 and 4 the next-menu builder also calls `_nextTypeAppMenu()`. So every folder in a menu repeats the same defaults reads and rebuilds the same application list. Nothing in that list depends on the folder.

My plan is to gather what the folders share into one small value: the mode, the maximum count, and an optional application list that is filled on first use. I'll move the body of each function into a free helper that takes this value. The existing single-path entry points will build their own value and delegate, so a lone call reads the defaults once, as it does today. I'll also add two batch entry points, `setCommonPathNextMenus` and `setCommonPathChildFolderItems`. Each builds the value once and sets the children of every folder item from `folder->path()`. I prefer a per-menu value to caching the mode or the app list in statics. A static cache would need invalidating whenever the user changes preferences or installs apps. A value that lives for one menu build is fresh by construction.

I want to keep a few behaviours exactly as they are. In the next-menu path, the permission check still runs before the mode is looked at. So a folder without permission gets the single "To Authorize" marker whatever the mode. In the child-folder path, modes 1 and 2 still return empty before any permission check. Filling the app list lazily means mode 3, and the child-folder path, never build it. Mode 4 still puts a separator line between the subfolders and the apps. "Show in Finder" is still prepended only when the list is non-empty.

In the child-folder path, the iterator still stops once `items.size()` reaches the maximum. The truncation tip is still added when `items.size() >= max`, so a folder with exactly the maximum number of subfolders also gets it. Hidden names starting with a dot are still skipped. The helper that builds the next menu takes the shared value by non-const reference because the app list fills itself in. The child-folder helper only needs a const reference.

Two smaller things belong with this. `playSoundType` reads its switch straight from the group suite under the key "pref check9". I'll route it through `QVMenuManager::isPrefCheckOn(9)` like the other preference checks, which lets me drop the `System.h` include and the local key constant. It still needs checking that `isPrefCheckOn` reads from the same store the sound switch is actually written to. The tip text should go through `qv::localized` rather than calling `Bundle::localizedString` with an empty value argument. The header needs declarations for the two new methods. The menu service code that currently loops over folders calling the single-path functions should probably switch to the batch versions; I still need to find those call sites.

Tests should cover the following:
- The batch next-menu builder gives each folder the same children as calling the single-path function on that folder.
- In mode 4 the app list is built once across many folders.
- A folder without permission gets "To Authorize" even when other folders in the batch are readable.
- Modes 1 and 2 leave child-folder children empty.
- A folder with at least the maximum number of subfolders ends with the localized tip, and one with fewer does not.
- Turning the sound preference off silences `playSoundType`.